The main window's constructor and build functions create every widget of the debug, info, extra-settings and external-setup panels inline, with hard-coded geometry. The result is hard to read and hard to change. Each panel should own and lay out its own widgets, and the main window should only wire up behaviour. What the user sees and how it behaves must stay the same.

In the program-controls builder, TfrmMain still creates Memo2 itself. It calls logMemo on PanelDebug, sets the object name "Memo2", makes it read-only and places it at 940, 8 with size 490 by 300. Meanwhile PanelDebug is becoming a DebugPanel that builds its own children: MasterAC_GPIOtxt, the VLC read-outs and VLCMemo2 already come from it. If Memo2 stays here, a second log memo is made on the panel, or it drifts out of step with the panel's own layout. So I take the pointer from PanelDebug->Memo2 and keep the TfrmMain member, so the existing logging code still works unchanged.

The buttons built just after it, VoirBufferDVBtableBtn and others, are still parented to PanelDebug by this builder. I leave them here for now. I still need to check that DebugPanel creates Memo2 with the same name, geometry and read-only flag. A test should find exactly one child named "Memo2" under PanelDebug, read-only, and that it is the member TfrmMain writes to.